Several benchmark fixtures each drive the main form through the same steps to get a window with the survey loaded. They activate it, point the directory at the maps, pick points.csv, set the options, run the load and reactivate. That copy-paste is brittle. The fixtures should share one setup so they stay consistent when the load sequence changes.

In this benchmark's World setup, and in at least two sibling fixtures, I build the main form the same way. I create a frm_main and call Form_Activate. I set Dir10 to the maps directory and select points.csv in File11. Then I check Option5[0] and Option7, call Command10_Click and activate the form again. Only after that does each fixture differ: looking up 53394600.bmp in List1, setting List2's text, or resizing and showing the window, though all of them resize Picture1 to 1280 by 960. The shared part is pure boilerplate, and if the load sequence ever needs another step, every fixture has to be fixed by hand.

I'll move that sequence into a helper in the bench namespace, surveyWindow(maps), declared in a new survey_window.h. It returns the ready window, and I assign it straight to m. That means it probably returns a std::unique_ptr<frm_main>. Each fixture keeps its own follow-up calls unchanged. The helper must do the steps in the same order as before, including the second Form_Activate, so nothing the benchmarks measure changes. The new header and its implementation also need adding to the bench build.